Each world boss repeats the same after-fight sequence by hand: start the closing talk, then mark the boss defeated and move to the clear. The copies can drift apart. This shared step should live in the boss base class, so each boss states only its scenario number and its clear handler.

Boss_1World::AfterFight and Boss_2World::AfterFight are near copies. When m_State is 0, each calls BeginTalk with BOSS_AFTER_TALK and its scenario (3 or 6), sets m_State to 1 and g_StageScene.m_StateFrames to -5, then returns. On the next call it sets m_BossState to BOSS_DEFEATED, resets m_StateFrames to -5 and m_Timer to 0, and binds its own OnCleared. The only real difference is the scenario number, the bound member, and Boss_1World's facing tweak before the talk. Other world bosses probably carry the same block and still need a look.

BindAction takes a typed member pointer, so the base cannot bind a derived OnCleared by itself. I'll put the state work in a non-template StartAfterFightTalk that returns true on the call after the talk. A small template AfterFightTalk in the header then binds the caller's handler only in that case. Boss_1World keeps its RightOfHer facing check, guarded by m_State == 0, before delegating. A test should confirm the two-call order stays the same: first the talk with the right scenario, then the defeated state and the clear binding.